The account-check window (TFrmVerificarContaCorrente) shows its comparison grid with raw field names as column headings, such as BANCO1, CONTACORRENTE2, SALDOFINAL and FR1. A user reading the grid sees database names, not words. Each column should carry a readable Portuguese heading instead: Banco, Agência, Conta Corrente, DV, Tipo de Conta, Fonte de Recurso, Saldo Final, Saldo Inicial and Conta. The mirrored columns on both sides keep the same heading. The existing guarantee that every heading fits in full must still hold with the longer texts.

Today the window describes its grid columns in a static table, kColunas. Each entry is a Coluna with a field name, a FieldType and a size. DBGrid1 is bound to the Comparacao dataset through SetDataSet. Nothing gives the model a heading, so it probably falls back to the field name, which is why BANCO1 and its neighbours show up in the grid. The table already lists every column in display order, and the left and right halves mirror each other around the balance columns. kPrimeiraColunaGorv marks the eighth column as the start of the second half.

The smallest fix is to keep the heading next to the field it describes. I'm adding a titulo member to Coluna and filling it in for all fifteen entries. The paired fields get the same word: BANCO1 and BANCO2 both become "Banco", and FR1 and FR2 both become "Fonte de Recurso". The search dialog elsewhere is getting the same treatment through the model's setColumnTitle. I'm reusing that mechanism here instead of inventing a second one, such as painting headers in the draw callback or renaming the dataset fields. Renaming the fields would break FieldByName lookups that use the real names.

After SetDataSet, I loop over kColunas and call DBGrid1->Model()->setColumnTitle. The key is the field name wrapped in QLatin1String. The heading goes through QString::fromUtf8, because "Agência" has a non-ASCII character and the literal is UTF-8. The call has to come after SetDataSet so that the model exists. Whether setColumnTitle survives a dataset reopen still needs a look; the titles are set only once, in the constructor.

The test should read headerData for every column of DBGrid1 and compare the whole list, in order, to the expected Portuguese words, duplicates included. That checks both the text and the column order. The existing check that each header shows its full title stays in place. It now covers the longer headings such as "Fonte de Recurso" and "Conta Corrente", so sections may need to be wider than the raw field names needed.